Choosing a Pocket PC handheld folder accepts any path today. That includes the program's own data folder, which would merge the diary with itself, and names with characters that cannot be written into the INI files. Such choices should be rejected up front with a clear message.

StoredHandheldFolder reads back whatever folder was saved, but nothing checks a folder before it is stored. Two choices break things. The first is the data directory itself, where syncing would merge the diary with itself. The second is a name with characters outside cp1252, which the INI files cannot hold, so the path would come back altered. I want a single check that returns an empty string when the folder is acceptable and a user-facing reason when it is not. The dialog code can then show the reason, and the header comment documents both cases.

For the encoding test I round-trip the folder through CodePage::encode and decode with 1252 and compare the result to the input. I do not try to list the bad characters myself. For the path comparison, a plain string compare misses trailing slashes, separator differences and symlinks. So I use canonicalFilePath and fall back to a cleaned absolute path when the folder does not exist yet. An empty folder means none is chosen, so it returns no problem. Tests should cover empty input, a name that will not round-trip, the data folder written with a trailing slash or different separators, and an ordinary valid folder. The callers that store the choice still need a look so they call this check first.